When a record restore finishes, its deletion stage removes the drive copies it read. It checks whether a copy changed after the restore read it, but it does not check whether a process still has the copy open for writing or mapped writable. If a program running from the copy, or one using it, writes after the copy is gone, that data is lost without anyone being told. A copy that something may still write to should stay on the drive under its own name, with the reason reported, both when removal begins and again just before that copy is deleted.

Right now `removeDriveCopies` judges each copy and calls `markForRemoval` on it. That function renames the copy in its folder to its staged name, and in a second loop `removeMarked` deletes it. Before renaming, `markForRemoval` only refuses a copy whose contents changed after the restore read it. Nothing asks whether a process still holds the file open for writing or maps it writable. A later write from such a process would land in a file that is about to vanish. The header comment on the deletion stage should say this extra condition applies.

I will use `TreeUsers::of` in two places, and it probably needs a check that its semantics fit: it takes the paths to inspect and the paths to report. The first check goes in `markForRemoval`, on `copy.real`, right after the changed-since-read check. If there are users, the outcome keeps the copy with `users.told()` as the reason and nothing gets renamed. The second check goes in the removal loop, on the marked path (folderPath joined with markedName), just before each `removeMarked`. Earlier removals may take a long time, and a process can open the file during that gap, so the first check alone does not cover the whole window.

When the second check finds users, the copy already carries its staged name, so leaving it like that would strand a partial-looking file. I will add `unmarked`, which drops `DriveLayout::partialSuffix` from the marked name and renames it back through the held folder fd with `renameat`. If that folder is not writable or the rename fails, it falls back to `PrivilegeHelper::renameInJudgedFolder` after `requireJudged`. Two cases need care. If something already exists under the original name (`DriveFolder::identityOf` finds it), I must not overwrite it, so the copy stays marked. If an `OperationError` is thrown, the copy also stays marked. In both cases `unmarked` returns the marked path so `keepOnDrive` reports where the file actually is.

Tests should cover four things. A copy held open for writing before the stage is kept under its own name and reported. A copy opened between marking and removal is renamed back and reported at its original path. A name conflict on rename-back leaves it at the staged path, and that path is the one reported. Copies nobody uses are still removed.